The heavy tests still include the old reliability support header, which is going away now that the shared conversation helpers sit in the common child support header. The file also starts `quibbo-cli` in learn or chat mode by the same copied block in two tests, and always writes a book file even for a chat. After each kill it only checks that a single reply is not trouble, not that the exchange is stored by the learning rules. The megabyte-line and fortune-mix cases are two tests around a small helper. The heavy tests should be shorter, build on the shared support, and check recovery fully.

Right now the file includes "tests/reliability/support.h" for `Script`, `Lines`, `Replies`, `Cli` and `TalkThrough`. The shared header "tests/support/child.h" is taking over the conversation support. It now describes itself as the way tests start a program and check whole conversations through quibbo-cli line by line against the learning rules, and it pulls in gtest, the learner, the text helpers and the failure helpers. So the first step is to switch the include. I still need to confirm that every name this file uses, `Script`, `SentencesOf`, `LinesIn`, `Program`, `Clock` and the rest, is reachable through the new header.

Two tests start quibbo-cli in the same way. If learning, they write the script to a "book" file in the memory's folder and run `learn book --memory path`. Otherwise they run `chat --json --memory path` with the script on standard input. The kill test writes the book even when it is about to chat, which does no harm but wastes work. The two-programs test starts its second program with only `--json --memory path`, with no `chat`. I want one local `Start(memory, learn, script)` that writes the book only when learning and returns the `Child`. Both tests call it, and the second program becomes `Start(memory, false, ...)`. That now passes `chat` explicitly. I expect plain `--json` already means a conversation, but I should check the CLI's argument handling so this does not quietly change what the second program does. I am keeping the helper local and not putting it in child.h, because only these tests mix the two modes this way.

After each kill, the test currently runs `Cli` with "hi" and asserts exactly one reply that is not trouble. That shows the memory can still be opened and answer, but not that "hi" and its reply are stored as the rules say. `TalkThrough(memory, {"hi"}, std::chrono::seconds(60))` checks the whole exchange line by line. It is already used with pre-filled memories in the big-input case, so it must cope with rows that are already there. Still, I want to look at how it works out what it expects when the memory holds whatever prefix the kill left. The 60-second bound is generous, so a slow recovery on a loaded machine does not fail it, while a hang still does.

`ExpectTalkedThrough` exists only to share setup between `MegabyteLinesAreAnsweredAndStoredAsTyped` and `AHundredThousandLinesAreAnsweredAndStoredAsTyped`. I would fold both into one `BigInputIsAnsweredAndStoredAsTyped`. It collects the inputs first: four megabyte lines, one per piece ("x", "a ", "ab cd. ", ". "), each grown while it stays within 1 << 20 bytes, then the fortune mix with a hostile corpus line at every position where i % 40 == 39, built in place through `emplace_back`. It then loops over the inputs. Each input gets a fresh `TempMemory` with "Something to start with." and a `SCOPED_TRACE` of its first 20 characters, under the same 1000-second bound as before. The mix still uses `fortunes.at`, so a missing or empty fortune folder still fails loudly.

One trade-off is that a failure now shows as a single test name, with the trace telling which input failed. The old split let each case be filtered on its own. Since each input still runs in its own memory and carries its own trace, I accept that for less repetition.

No new test is needed, since this rearranges heavy tests and strengthens one check. What has to hold is that a kill at any moment still leaves whole sentences in order, that the memory afterwards survives a full checked exchange, and that two programs on one memory store every sentence once, with the second program now started explicitly in chat. I will run the heavy suite with a fixed QUIBBO_TEST_SEED and with a random one.